Adding templates to the batch reads each template's payees in a single long query that stays open while every batch row is built. On a large payee register, that one long read is a problem. Payees should be read in manageable parts, still in payee-code order and with the same batch rows as before. The count taken first, which sets the progress total and is used to check the rows, must also agree with what is actually read, even though the reading now happens in several steps.

Today `templateBatchRows` opens one cursor over `tbl_Customer` using `templatePayeesCondition()` and `templatePayeesParams(chosen.code)`, ordered by `TeacherCode`. It walks every row and turns each one into a `BatchRow`. That row carries a 20-character particular, the template name, the bank and branch codes, the slip code, and an account that is either placed directly for the home bank or routed through the padded GL account. Before this, `addTemplatesToBatch` adds up `countTemplatePayees` across the chosen templates to set the progress total. The cursor lives for the whole loop, so a big register means one long-held read. It probably also means whatever the driver buffers or locks for that long.

I want to read the payees a few thousand at a time, keyed on `TeacherCode`, through a shared `forEachByKey` on the database object. It takes the column list, table, bare condition, parameters and key column, and calls back once per row. A callback that returns true asks for the next row. `forEachBatchRow`, `Authorisation::load` and the payee set in `SalaryUpload::apply` are moving onto the same helper. So `typeCondition` will return a bare condition instead of one that starts with " WHERE ". I also have to check that an empty condition still means every row. Building my own paging loop here would duplicate that work. Keeping the plain cursor would leave the long read in place.

Reading in parts opens a gap that the single cursor did not have. Another writer could change the register between parts, or between the count and the reads. Then the payees read would not match the count, and the batch would be built from more than one state of the register. So I open a `Transaction` named `view` in `addTemplatesToBatch` before the counts are taken, and commit it once every template's rows are collected and before `progress.finish()`. That way the counts and all the parts come from one view. If anything throws on the way, the transaction is left uncommitted. I still need to confirm that its destructor rolls back cleanly in that case.

There are a few edge cases. An empty template code still returns no rows before any query runs. Paging by key only works if `TeacherCode` is unique within the selection. A repeated code that falls on a part boundary could be skipped or read twice, so I need to check the register's key. The row mapping does not change, and column indexes 0 to 4 keep their meaning. The `glAccount` check after reading keeps working on the full collected vector. `progress.step(++read)` still advances once per payee.

A test should use a template with more payees than fit in one part. It should check that every payee becomes exactly one row, in `TeacherCode` order, with the same fields the old code produced. The home-bank and other-bank account routing needs checking on both sides. The final `read` should equal the counted total. An empty template code should yield nothing. A template with no matching payees should yield an empty batch without error.